Several parts of the program each decide for themselves which files in the images folder are item pictures, and they do not agree. Data folder setup, backups and insurance claims each use their own name rules. Setup also writes its demo pictures with a plain save-file, not the staged write the item editor uses. The result is that a file one part counts as an item's picture may be ignored or handled differently by another. Every part should name, find and write item pictures the same way, so setup, backup, claims and the editor always agree.

Today `refuseOldPictures` opens the images folder and lists files matching eight digits, a dot and anything, including hidden and system files. `writePicture` builds the name from `pictureName` (the key zero-padded to eight digits plus ".bmp"). It saves the image through a `QSaveFile`, records the path in `CreatedPaths` and calls `makeFilePrivate`. Meanwhile the backup planner lists "[0-9]{8}*.*", and the claim code keys pictures on whatever comes before the first dot of any file. The item editor's lookup takes key + "." + anything. So there are four readings of "this item's picture", and the demo pictures skip the staged, synced write that the editor's `writeStagedPicture` gives.

The cause is that no single piece owns the rule. The fix is to move that rule into one shared class built from the data folder path. It gives the picture folder, the list of picture names, a lookup from key to file, the file name for a key and extension, and the staged write. Setup then stops constructing paths itself: `refuseOldPictures` asks it for the names, and `writePicture`, `fillDemoInventory` and `buildInventory` take that object instead of a `QDir`. `createDataFolder` passes one built from `dir.path()`. I could instead just copy the editor's pattern into setup, but that only moves the disagreement around. The backup planner and the claim selection already change in step to use the same object.

For the write, the shared writer takes bytes and an extension. So I first encode the `QImage` as BMP into a `QBuffer`. An encoding failure gets its own message ("the picture could not be made") and no longer looks like a disk error. The writer reports trouble as `DbError`. Setup's callers expect `SetupError`, so I catch it and rethrow with the path and `error.text()`. The path the writer returns goes into `created.addFile`, so a failed setup still removes it. The explicit `makeFilePrivate` call goes away here. I still need to check that the shared writer gives new picture files the same private permissions, or setup quietly loses that.

I keep two setup rules as they are. Setup refuses a folder that already holds pictures, and it refuses to replace any existing file at the exact target path. That second check stays in `writePicture`, since the staged writer is built to replace an item's picture, which is the opposite of what setup wants. The refusal message should name the folder. The shared folder string ends with a separator (callers append names directly), so I run it through `QDir::cleanPath` before `toNativeSeparators`.

For edge cases, the old setup listing included hidden and system files, while the backup listing did not include hidden ones. Whatever the shared `names()` does now decides both. The staged writer's hidden temporary name must not count as a picture, or a write that crashed would block the next setup. I need to look at how `names()` treats hidden files and names with extra characters after the eight digits. The images folder may also be missing when setup starts. The old code returned early, and the shared listing has to yield nothing there, not fail.

Tests should cover these points. Setup refuses a folder holding a file like "00000001.jpg", and the message gives the folder without a trailing separator. A demo setup writes pictures that the shared lookup then finds for the right keys. An existing target file is not overwritten. A failure partway through leaves none of the created pictures behind.